The source tree has drifted from one formatting style. Some lines run past the column limit, and others are wrapped early. Continuation lines are indented in different ways, and some function bodies sit on one line while others do not. The benchmark file that measures the raw scanner, the one that mounts a latency file system, shows this too.

The whole project should match the repository's clang-format configuration. Running the formatter on any file should then produce no changes. This keeps review noise down, so that later diffs show only real edits.

Behaviour must not change at all.

The file is a benchmark. It checks whether a folder is a mount point by comparing st_dev with that of its parent, spawns a python3 helper through posix_spawn to create a latency tree, and prints timing figures for find and RawScanner. None of that is wrong. The layout simply doesn't match what clang-format produces with the project configuration. Three spots differ. In isMounted, the continuation of the boolean return is aligned under the expression instead of getting a plain indent. The argv initializer packs several entries onto each line. Two printf calls break their argument list in a different place from where the formatter would.

Reformatting by hand risks drifting again, so I'll run clang-format over the tree and accept what it gives. Judging by the other files, it wants leading binary operators with a fixed indent, wraps only at the limit, and expands one-line function bodies. The argv array is the interesting case. Because it ends up one element per line, the formatter must have decided it can't fit the list and then set each entry on its own line. That reads better anyway: python3, script, source, mount, "1", nullptr. I won't fight it with a clang-format off block.

Since this is whitespace only, the risks are small. The printf format strings have to stay byte-identical, so the "RawScanner:   " padding and the "find -type f: " label must not change, or the aligned output breaks. The argv entries also have to stay in their current order, ending with nullptr. I'll check the rebuilt binary's output by eye.

The same pass touches other files: PosixFileOperations, the copy benchmark, and the copy planner tests. Their changes are purely formatting too. One tests-only edit realigns trailing comments on addColumn lines. No test needs adding. The check is that the tests still build and pass, and that running clang-format again over the tree is a no-op. That check would be worth wiring into CI later so the drift doesn't return.